Two things make editing a very large script sluggish. When the word at the caret changes near the end of a long file, choosing a new highlighted word restyles every line above it, so each caret move there stalls. Opening the completion list in a file with a huge number of declarations also holds up the keystroke that opened it, because the editor fills its list window one entry at a time. The highlighted word should still appear everywhere, including lines scrolled to later. The completion list should open promptly, and its names, item tips and sizing should stay correct.

Today SetHighlightWords updates keyword set 2 and then calls StartStyling(0), marking the whole document as unstyled. The editor then styles from the first unstyled byte through the end of what it shows. With the caret near the end of a long file, that means every line above the view is restyled on every new word. The cost grows with the caret's position, not with what is on screen.

I want to mark text unstyled only from the first document line currently shown, which I get through DocLineFromVisible(GetFirstVisibleLine()). Everything from there down is then restyled on demand as it is drawn. The lines above keep their old styling, so I remember that boundary line. In the wxEVT_STC_UPDATEUI handler, if the first shown line has moved above it, I move the boundary up and call StartStyling from that line, followed by Refresh(false). A value of 0 means nothing above is stale, which also covers the case where the view already starts at line 0. The UPDATEUI helper only ever lowers the boundary. An edit above it could shift line numbers, but that probably causes at most an extra restyle, not a missed one. I have to check that UPDATEUI fires on vertical scrolls, not only on caret moves. I also have to call the new helper before the other work in that handler.

For completion, ShowAutoComplete currently splits every entry into m_completionEntries and passes the fully presorted list to AutoCompShow. Presorting already avoids the editor's quadratic sort, but filling the window is still per entry. I cap the list at a fixed number of entries. Truncating the built list would keep the wrong names. The ones kept must be the first in the editor's order, so CompletionListInEditorOrder takes a limit. Beyond that limit it uses nth_element to pick them in linear time and sorts only those. The default limit stays unbounded, so other callers behave as before. Anyone after a name further down types more of it, and the list is rebuilt for the longer prefix.

m_completionEntries must then describe only what is shown. It probably feeds the item tip and widest-entry measurement, which rely on the built order. So I derive it from the built and shown lists, keeping built order and counting a duplicated entry once per occurrence. When nothing was cut, it is simply the built list. nth_element is not stable, so among entries with equal names either may survive. Tests should allow for that. The ordered list now has to be computed before m_completionEntries is filled, so that call moves up.

Tests should cover a few things. A list built in reverse, with a duplicate and with names that sort first placed at the end, keeps exactly the first entries in editor order. The kept entries come back in built order. An unbounded call returns every entry. A limit above the list's length changes nothing. On the GUI side, a large file scrolled to the end should show that a new word restyles far less than the whole text, that a visible occurrence gets the highlighted-word style, and that an early line gains it after scrolling to the top.